The attendance list window has its own copy of the list plumbing: the table view, the order tabs, the scroll bar, the bar-button handling, keyboard and wheel handling, and its own static hooks so tests can answer the date and week pickers. Other list windows share a common base, and the dialogs are already answered through the test presenter. The attendance list should sit on that shared list base, and its pickers should be answerable like every other dialog. The tests should still cover every order button, the swapping of reversed dates, and the swapping of reversed weeks.

Today TablePointage derives from FenetreTravail. It builds its own QTableView, its QTabBar and its QScrollBar, and it handles boutonSommaire, eventFilter, the key and wheel events and the bar actions itself. It also keeps a static setChoix taking a ChoixDate and a ChoixSemaine, so the test can plant lambdas in place of the modal pickers and must clear them afterwards. All of that repeats what the shared list window, FenetreListe, already does. The fix is to derive from FenetreListe and supply only what is specific to this window. That means pageListe, construire, ouvrirListe and afficherLignes, plus afficherAutour for the bounds. It also means indexOrdre and choisirOrdreIndex, which map the zero-based tab index to OrdrePointage by subtracting or adding one. nouveau, modifier and supprimer become overrides.

The date and week pickers should go through the presenter, the way CorrectionPointage's week picker now does, so that tests call m_inst.presenter.answerDate and answerWeek. Keeping setChoix would mean leaving a second, static answering path that tests have to reset by hand. That reset is exactly what the old test did with setChoix({}, {}). With the presenter, each answer is used once and there is nothing global left to clear.

The test needs two updates. The picker answers move to answerDate(avant) and answerWeek(Semaine{49, 2026}) and then Semaine{48, 2026}, and the checks on the swapped bounds stay as they are. For the order buttons, the old test only posted BoutonListe + 5 and expected tab 1. Since the slot-to-tab mapping now lives in the base class, I want to pin it at both ends. The test should post slot 7 and expect tab 3, then slot 4 and expect tab 0, and end on slot 5 and tab 1. Ending there keeps the later checks on the "N°" header and on the remembered CarteDate order valid.